The offscreen screenshot tool renders many screens for each language (zh, en, ru, vn, tw), and every text on them is checked for fit. It still skips several pages reached from the options menu: the test chart, the picture-quality page with its colour-temperature tab, and the output set-up with its port-area view. Translations on those pages can overflow or get clipped without anyone noticing. The tool should also capture them, in a representative state, for every language. That way reviewers get images of them and the text-fit checks cover them like the rest.

The tool starts the GUI offscreen with a scratch root and walks through the pages for each language tag. It calls `shot` on each state it wants to keep and ANDs the result into `ok`. In the options section it already opens the advanced settings, shoots the LCD display sub-page, clicks factory setup for the languages page, and goes back. Then `option->on_Button_back_clicked()` returns before the user-mode pages. The test chart, picture quality and output set-up are never opened, so they produce no image and their texts are never fit-checked.

I'll add them in that same block, after the advanced page closes and before the options page closes. Each page is opened with `PageFrame::open` on its global instance (`g_test_chart`, `g_imagequality`, `g_outputset`) under `PageId::Option`. I shoot it, then leave through its own `on_Button_back_clicked`, the same way the advanced page is handled.

Each page should show a meaningful state, not its blank default. For the test chart I press a pattern button, found by object name through `named<>`: the button "5" inside the "frame" widget. This seems to be the sixth pattern, the colour bar, if the buttons are numbered from zero; I should confirm that against the form. For picture quality I take the default page, then call `on_Button_temperature_clicked` for the second image. For the output set-up I set the splice-mode combo to index 0 and also call `on_comboBox_activated(0)`, because `setCurrentIndex` doesn't emit `activated`, so the page would not update its layout otherwise. Then I go to the port areas with `on_Button_lanset_clicked` and pick the 9~16 group with `on_Button_wlan2_clicked`. I still need to check that index 0 really is horizontal splice and that wlan2 is the second group. Calling these slots directly assumes they are public or that the tool can reach them, as it already does for `on_Button_factory_clicked`; the headers need a look. I could drive everything by clicking named buttons, but direct slot calls match the existing code and don't depend on object names.

Other changes: include the three page headers and `<QComboBox>` for the `named<QComboBox>` lookup, and extend the header comment with the five new output files. The main risk is state leaking between languages. Each page is left through its back button, so the next language starts cleanly, but if the output page keeps its splice mode or group the images could differ; setting the combo each time keeps them stable. A run should produce `_test_chart`, `_quality`, `_quality_temperature`, `_output` and `_output_ports` for all five tags, with `ok` failing if any text overflows.